Today only the service name guards a service run. Two services installed under different names but pointed at the same work folder can both start and write into that folder together. A run should refuse to start, and leave the folder alone, when another live service already works in its folder. An install run should not fail for this reason. Instead it should notice that the folder is in use and leave it as it is, so a new install cannot disturb a folder another instance is using.

Right now main takes only the lock of the service name, via LockServiceName into an InstanceLock that lives until the process ends. Install runs skip even that. After InitUtil and InitTempKat it builds a TServiceEnvironment, hands it to TVerkbroHost, and the create steps then touch the work folder. Nothing ties the folder to a single process, so two differently named services sharing one folder both get through.

I want a second lock on the work folder, held in its own InstanceLock next to the name lock so the kernel drops both when the process ends. It cannot be taken any earlier than right after InitUtil and InitTempKat, because the folder path comes from the settings (WorkFolderOfRun). It also has to be taken before the host is built. For a normal run, a failure to lock means returning 1, but I first have to call DoneTempKat and DoneUtil because both are already set up. An early return from inside the try skips whatever cleanup comes later. An install run should not fail on a busy folder, so there I only query WorkFolderInUse and record the answer in env.LeaveWorkFolder. The create steps can then skip touching the folder. That means env has to be constructed before this check and not after the MessageLoop.

The new host/WorkFolderLock.h needs LockWorkFolder, WorkFolderInUse and WorkFolderOfRun. TServiceEnvironment needs the LeaveWorkFolder field. The create steps probably need to honour that field, and I still need to check that. Tests should pin down three things. A second run on a held folder exits with 1 and touches nothing. An install against a busy folder sets LeaveWorkFolder and leaves the folder untouched. When the folder is free, both runs go ahead as before.